When a screen window is moved onto the docked side panels of the main window, or is activated, raised or shown again there, it covers the panels and hides their buttons. The docked panels should always stay in front of the other child windows, so their buttons remain visible and usable.

Today a Form in the MDI area has no notion of staying on top. It has borderStyle, controlBox and similar frame settings, but its sub-window is stacked like any other. Whenever QMdiArea raises another child (activation, a click, show), that child ends up over the docked panel column. I'll add a keptInFront property to Form, with a getter and setter next to borderStyle and a bool member defaulting to false. The sub-window class then reacts to ZOrderChange on ordinary children by deferring, through a zero-delay timer, a pass that raises every visible kept-in-front child that sits below a visible ordinary one. The pass keeps their relative order. Deferring it lets the area finish its own stacking first.

I won't reparent the panels or use a window-stays-on-top flag. That would fight QMdiArea's management and would probably pull activation away from the window. The setter raises the panels immediately. The panel-placing code has to set the flag on each column panel both when the panels are placed and after a resize rearrangement. A test should move a window so it overlaps a panel. It should then activate the window, raise it, and hide and show it again. After each of these it checks that the panel is topmost where they overlap and that the window is topmost elsewhere, and at the end it checks that the window is the active form.